A finding about the exit delay always sends the user to one page, whatever the model. On models whose partitions have their own exit delay it belongs on "Разделы"; on others it stands below the loops. The link should open the page where that model actually shows it.

Today PageOfCommand takes only the command number and walks kRanges, picking the page of the last range whose start the command reaches. The exit delay (model::cmd::xo) gets a single page that way. Where it actually appears depends on the model: on models whose schema row for it is indexed by partition it is shown on the parts page, and on others it is shown with the loops. A fixed table cannot express that, so the function has to know the model. I add a model::ModelNumber parameter and special-case xo before the range walk.

For xo I look up the row with model::FindParam. If the row exists and its IndexMin differs from IndexMax, the delay is per partition and the page is P::Parts. Otherwise, including when no row is found (row < 0), it is P::Shleifs. I prefer reading the schema over hard-coding a list of model numbers, because the schema already records whether the parameter is indexed. Every caller of PageOfCommand needs to pass the model, so all call sites need a look. Tests should cover xo on a per-partition model, xo on a single-value model, a model with no row for xo, and a non-xo command whose page is still decided by the ranges.